The end-to-end test in which two backups on one drive each get their deleted files back into their own folder can race. It waits until the expected numbers of files appear in the destination and then in the trash. A file is in place before its run has ended, though, so the test can move on while a run is still finishing. It may then delete sources during a first run, or open the restore view before the run has finished with the trash. The test should wait for each pair's runs to be truly done, then check the file counts.

Right now the test spins on `countFiles` of the two backup folders until it sees 4 and 3 files, then removes five sources and spins until the trash holds 5 files. Both are proxies. The copier puts files down one by one, and the archiver moves entries into the day folder while the run is still going. A count can be reached while the engine is still working. That is probably true for the day's index as well, and for whatever else the run does before it ends. If the restore view is opened then, the list of deleted files can be read mid-run. The first wait has the same problem: deleting sources while a first run is still going mixes the two runs.

I want to wait on the run itself. The pair's `lastBackupAt` in `configStore()->pairs()` should mark when its last run ended its copying and archival, and be empty before the first. I still need to check that it really is set only after archival and the index are written. A small `lastRunOf` helper finds the pair by id and returns that value, or nothing. For the first wait I require both pairs to have a value and both engines to be resting. An `isResting` helper asks `statusManager()->engine(pairId)` whether its status is `Completed` or `Idle`. A null engine counts as not resting, and I need `engine/BackupEngine.h` for the status type. I accept both states because a pair that finished might already read as idle.

For the second wait I keep what `lastRunOf` returned after the first runs for each pair. Then I spin until both values differ from them. Comparing against the recorded value, and not against "has a value", is what tells me a new run ended. It also works whether the second runs start from a watcher or a timer. The file counts stay, but as `EXPECT_EQ` after the waits: 4 and 3 in the backup folders, 5 in the trash. That way a wrong count fails with a number instead of timing out.

The archiver now names every entry in the day's index before the first move, so a listing made between moves finds nothing the index does not claim. That fix lives with its own unit test using `FaultInjectingFileSystem`. This test only has to stop depending on timing. What it should pin down is that after both runs have ended, the trash holds exactly five entries, and the restore view gives each deleted file back to its own backup's folder.